In the calendar settings section, the file-based calendar backend always shows the same status line, and it always offers "Otevřít složku". Before the first export, though, neither the calendar file nor its folder exists yet. So the line talks about a file that isn't there, and the button opens nothing useful. The section should tell the user that the file will appear at its path when the first event is added. It should offer the folder only once the file exists, and it should stay correct when the file appears through an export or is later deleted by another program.

Today the section computes the backend kind and the calendar file path once, in its constructor. It builds the status text from those two values and never touches it again. It creates the folder button whenever `CalendarSettingsStatus::offersFolder(kind)` says so, and the click handler captures the path as it was at construction. For a fresh file backend whose path is something like data/calendar/Zorvik.ics, the section therefore stays frozen in its first state. Nothing reflects that the first export is what writes the file and its folders, and nothing notices if the file disappears later.

The status depends on whether the file exists, so the text and the button both need that fact. I'll give `CalendarSettingsStatus::text` and `offersFolder` an extra argument for it. The status line will then start empty and get filled by a single refresh routine. That routine reads the kind and path from the service, checks `QFileInfo(path).isFile()`, sets the text, and shows or hides the button.

For the button I'd rather create it for every file backend and toggle its visibility than create and destroy it as the file comes and goes. That keeps the layout position stable and keeps the widget's identifier in place. The click handler should ask the service for the path at click time rather than capture it.

The refresh has to run at three moments. It runs at the end of the constructor. It runs on the service's `isBusyChanged`, `messageChanged` and `exportsChanged` signals, because the first export is what creates the file and those signals fire around it. It also runs in `showEvent`, since another program can delete the file while the section is hidden and no signal covers that case. I'm not watching the filesystem, because a refresh when the section is shown is enough here.

There are a few edge cases. An empty path, as with non-file backends or when no service is set, must count as "not existing". A non-file backend gets no button at all. The existing parameterized test has to change too. It currently compares against the two-argument text and checks only whether the button pointer is non-null. It should now write a real Zorvik.ics into a temp folder, give the scripted backend that path, compare against the text for an existing file, and require the button to be both present and visible exactly when the folder is expected.

The new test should use a real `IcsFileCalendarBackend` pointed at a path nested inside a folder that doesn't exist yet. It should pin down the exact Czech sentence saying the file will be created at that path on the first added event. It should also check that the button exists but is hidden at that point. After one exported reminder, the service message should be the "added" message, the status should be the text for an existing file, and the button should be visible. Clicking the button should open the file's containing folder. A small `QDesktopServices` URL handler for "file" will capture that URL so no file manager actually launches.

Finally, the test removes the file, hides the section and shows it again. That must bring back the text for a missing file and hide the button, which proves that `showEvent` refreshes.